Decoding a VMReferencePointInfo from a buffer too short to hold both the header and the trailing checksum is not reliably reported as truncation. A message only two or three bytes longer than the header can state its true length and still end in four bytes that pass the checksum, because those bytes overlap the header. Such input should be rejected as Truncated, and the target's fields should stay untouched. Every truncated prefix of a valid message should also report Truncated specifically, not just some non-Ok error.

The truncation test currently feeds every proper prefix of a valid encoding to unserialize and only asserts that the result is not E::Ok. That is too loose. A prefix could be rejected as a bad checksum or a length mismatch and the test would still pass, so it says nothing about whether the size check comes first. The decoder probably compares the buffer size against the length word and checks the checksum in the last four bytes, but it never separately requires room for header plus checksum. That means a message of kHeaderBytes+2 or +3 bytes, whose checksum overlaps the header, can get past those checks. This still needs a look in unserialize itself.

The fix I want is an explicit minimum of header plus checksum bytes, checked before any checksum or field parsing, that returns E::Truncated and leaves the fields as they were. I prefer a plain length floor to relying on a checksum mismatch, because with overlap the checksum can genuinely validate.

To pin this down I tighten the existing loop to expect E::Truncated for every prefix length. I also add a test that builds these adversarial short messages. It sets the magic, a version byte, family, type and the size byte, then searches the 16-bit field-count value until resealing leaves the first 20 bytes unchanged, so the message is self-consistent. The test asserts that such a message exists for both sizes, that it decodes as Truncated, and that the fields still equal prefilled().